When a record is deleted from the catalogue by someone else while its edit window is open, saving or deleting it fails with the database engine's own message about bookmarks or deleted records. The user should instead be told plainly that the record has been removed from the catalogue since the window opened.

Today ValidateRecord and DeleteRecord catch dao::DaoError and pass e.what() straight to fail(refused, ...). If the underlying row vanishes after load(), the engine raises either errRecordDeleted or error 3159, "not a valid bookmark", depending on how the row is reached. Both come out as engine wording that means nothing to a catalogue user. I plan a small helper in the anonymous namespace that maps those two numbers to one human sentence and otherwise falls back to e.what(). Both catch sites then call it, so the two operations report the same thing. I'm keeping the refusal path unchanged and only rewording, not trying to recover or reload.

The test opens an Edit editor on index 1, deletes that row with raw SQL behind its back, then calls both ValidateRecord and DeleteRecord. Each should return false and each prompt should contain "has been removed from the catalogue". The catalogue indexes should be left as 0 and 2, so no renumbering happened.